Sheet A2 has a companion diagram (示意图), but there is no way to open it today. Pressing Ctrl+D while A2 is the active sheet should open a blank sketch window beside the main window, to its right where the screen has room, and bring it to the front. This must work even when the cursor sits in one of A2's text fields, where Ctrl+D currently just deletes a character. The sketch should redraw whenever A2's data changes. It should close when the program ends. On any other sheet, Ctrl+D should do nothing.

Right now the main window builds the MDI area, creates and removes the sheet subwindows through createWindow and removeWindow, and forwards workbook events to onSheetEvent. Nothing opens a sketch. Ctrl+D inside an A2 field goes to the QLineEdit, which treats it as delete-character. The sketch view is a separate top-level SketchWindow built on the workbook, so the main window has to own it, place it and keep it current.

I'll add one QAction with the Ctrl+D shortcut and attach it to the main window with addAction, so it has a window-wide shortcut and needs no menu entry. The handler checks that area_->activeSubWindow() is the A2 window from windowOf before calling showSketch. I could instead give each sheet form its own action, but a single action with a guard is simpler and keeps the rule "only on A2" in one place. I'll expose the action and the sketch pointer through small accessors so tests can trigger them and inspect the result. showSketch creates the window lazily once, then shows, raises, activates and repaints it on every call. So a second Ctrl+D brings back the same window instead of making another. Whether closing it only hides it or deletes it depends on SketchWindow's attributes. That still needs a look, because a deleted window would leave sketch_ dangling.

The placement is the main frame's top-right corner plus an 8-pixel gap. It is clamped into the screen's availableGeometry so the window never starts off-screen. The clamp uses the sketch's width and height before it is first shown. That is only right if SketchWindow fixes its size in its constructor, which I should confirm.

The harder part is the key conflict. A focused QLineEdit claims Ctrl+D through ShortcutOverride, so the window shortcut never fires. I'll install the main window as an event filter on every QLineEdit found in the A2 form at createWindow time, and swallow ShortcutOverride for exactly Ctrl+D. The field then probably never accepts the override, and Qt dispatches the shortcut to the action. Fields on the other sheets keep their normal behaviour. The filter does not look at which object it is watching, so it must stay installed only on A2 fields. Any field added to A2 after creation would not be covered.

For freshness, I'll repaint the sketch from a session texts listener and from onSheetEvent whenever the event is for A2. closeEvent closes the sketch before accepting. A test should check several things. Ctrl+D with focus in an A2 field opens the sketch and leaves the field's text unchanged. Ctrl+D with another sheet active creates nothing. Repeated presses reuse one window. The window's position lies within the available screen area. Closing the main window closes the sketch.